In the B-tree demo, a three-level tree can end up with nodes that hang off the right side of the window. This happens for example when the last leaf holds five keys, and the staircases do not meet. Those keys are then cut off or unreadable. Such trees should instead be laid out so that every node stays inside the window.

Today AfterPlacing hands the tree to ArrangeDeep, which lays it out as a whole, in two cases: the deepest level is 4 or more, or it is exactly 3 and StaircasesMeet reports that the leaf staircases run into each other. Otherwise the positions from SetPosition stand. For a three-level tree whose last leaf is wide, for example five keys at the end, the staircases need not meet, yet that leaf's right edge can pass the widget's width. Nothing catches that case.

I would extend the depth-3 condition with a second check. It walks the nodes through Root()->ForEach and stops at the first one whose x plus width exceeds width(). This reuses the existing whole-tree layout rather than nudging one leaf back, which could push it into its neighbours. The check runs only for depth 3, so deeper trees behave as before. The header comment and a declaration have to be updated. A test should pin down that a three-level tree ending in a five-key leaf fits inside the window, and that a three-level tree which already fits keeps its placement.